Every compiled number is checked against the value list, and most of those checks miss. With a general-purpose hash map behind it, each lookup pays for hashing and bucket indexing, which probably involves a division. Lookups should get cheaper, especially misses. Behaviour must stay the same: the first word registered for a value keeps it.

Right now ValueList wraps an std::unordered_map from int32 to ValueWord*. find does a map lookup, and add uses try_emplace, so a later word with the same value is ignored. That is correct, but every number the compiler sees goes through find, and nearly all of them miss. The standard map's bucket indexing and node hopping make that common miss more expensive than it needs to be. I want a small open-addressing table instead. It uses a Fibonacci-style multiplicative hash that keeps the top bits by shifting, so there is no modulo. It probes linearly and grows by doubling once it is more than half full. At that load, a miss usually ends on the first empty slot.

Some details need care. An entry counts as free when its word pointer is null, so find stops at a free slot or at a matching value. The table can never fill up, so probing always ends. add must keep first-wins, returning early when the value is already present. grow doubles the size, decrements shift_ so the hash spans the new width, resets count_, and reinserts the old entries. I start at 64 entries with shift 26. Tests should cover misses, first-word-wins for duplicates, values that collide on a slot, negative values, and lookups of everything inserted before and after a grow.